Right after an upload, a résumé reports status "completed" as soon as its text has been extracted from the PDF, and the same holds for a picture once OCR finishes. That is misleading, because the profile has not been filled yet. The status should stay "uploaded" until the smart fill has actually run, so clients can tell "text ready" apart from "profile ready".

The AiRoutes test UploadedPdfAndPictureGetTheirText uploads resume.pdf. It expects the upload response's data.status to be "completed" while parsed_text already holds the school name. It then uploads a picture that starts out with a "等待OCR" placeholder. After background->wait_idle() it expects the stored record from resumes/ to be "completed" as well, with the phone number in parsed_text. So the service treats "text extracted" as the end state, although the smart fill that populates the profile has not run. I want "completed" kept for after the fill. Extraction by itself leaves the résumé at "uploaded".

The service code that sets the status probably needs to change for both the synchronous PDF path and the background OCR path. I still need to check where that assignment lives, and whether the smart-fill flow sets "completed" when it finishes. The test should pin down "uploaded" in both places: in the immediate PDF response, and in the stored record after the OCR worker is idle. It should also keep checking that parsed_text is populated, so it is clear that the text exists even though the status has not advanced. A short comment in the test should record why.